Several source lines in the comreg tool run past the project's line-length limit. The usage message and the `show` printout are two examples, and other sources and tests have the same problem. A tidy-up pass should bring these lines under the limit so the tree matches the formatter's output and later diffs stay clean. Behaviour and output must not change.

In comreg, `usage()` prints its two-line help text in one long `fprintf` call. `show()` prints CLSID, Name, ProgID, Server and Threads in one `printf` whose argument list wraps unevenly and exceeds the column limit. I am only rewrapping these calls. The format string stays in one piece on its own line, and the arguments are packed after it, the way the formatter would lay them out. I am not splitting the literal or restructuring the calls, because that would risk changing the text. The wrapping is purely cosmetic.

The same pass covers other files: the tests' long EXPECT lines and initializer lists, ternaries in two path helpers, and a one-line lambda. It also produces the formatter's `struct stat status {}` spacing. I should check that no argument order changes, especially in the `show` printf where each value must still line up with its label. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and running the formatter's check mode should report nothing.